When a folder scan is given several readers, the reader threads start and take every file's trailer read, even when the files come from cache and each read returns almost at once. The hand-off to threads then probably costs more than the read itself, so a warm scan gains nothing from the readers and may lose time. Threads should start and take reads only once reads actually wait for the disk, and should stay unstarted otherwise. The rows must still reach the sink in walk order, and cancellation must behave as it does now.

Today the TrailerReaders constructor starts all of its reader threads at once. Each Read fills the next slot in the window, bumps m_nQueued and wakes a reader. The readers take files strictly in order through m_nTaken, load the trailer into their own CMp3File, build the row and mark the slot read. HandOverReady then passes finished slots to the sink in index order. Every file goes through a thread, whether or not the read would have blocked.

The cost of that hand-off is a lock round trip, a wake-up and a wait for every file. When the data is in the page cache, the read is probably cheaper than all of that. What I want is for the walk thread to read the trailer itself while reads are fast. It should time each read, and once a read takes longer than a threshold, send a batch of files, 256 of them, to the threads. When the batch runs out, the walk thread reads the next file and times it again, so the scan adapts if the disk gets slow or fast partway through. The threads start lazily, on the first batch, so a fully cached scan never creates them. The threshold comes in as a std::chrono::microseconds argument. ScanFolder takes it and passes it on, and its callers have to supply it. That includes the test helper, which passes zero so that nearly every read goes to the threads.

Because files handed to threads are no longer a contiguous run, m_nTaken cannot work any more. Readers take slot indices from a deque, m_toRead, which Read pushes only for the files it hands off. A slot the walk thread reads is never in the deque, so no reader touches it. The walk thread fills the slot and unlocks while it reads. It then marks the slot read and only then advances m_nQueued. HandOverReady therefore cannot see that slot early, and the sink order stays by index as before. I move the load and row building into a shared ReadSlot, so the walk thread and the readers both keep the Cancelled check and the reset of the folder descriptor. The walk thread needs its own CMp3File, which I keep behind a unique_ptr member.

Finish used to return at once when m_threads was empty. That would now drop rows the walk thread read itself. Instead it must always drain the ready slots. I guard it with m_bStopping so a second call, probably from the destructor, still returns at once. Joining an empty thread vector is harmless. The header needs the new members m_nReaders, m_diskRead, m_pWalkFile, m_toRead and m_nToThreads, plus StartReaders and ReadSlot, and it loses m_nTaken.

In the other file I also shrink kReadWindow from 1024 to 256, which probably keeps the window in line with the batch size. I keep the wait for a free slot in Read as it is. With a zero threshold, the first read counts as slow only if the clock moves at all during it. The test comment's "one in 257" assumes that it does.

Tests should check that rows arrive complete and in walk order in three cases: all reads on the walk thread (a huge threshold, with no threads started), nearly all reads on threads (a zero threshold), and a mix of the two. They should check that Finish with no threads started still delivers every row. They should also check that cancelling mid-scan still ends cleanly and stops further loads.